The AutoSaver class declaration in this header puts its access specifiers (public, private) flush at column zero. The project's formatting convention indents them by two spaces inside the class body. The header should match that convention so the formatter's check stays clean and diffs stay free of style noise.

The `AutoSaver` class declares its members under `public:` and `private:`. Both labels sit at column zero, while the members themselves are indented four spaces. The project's style probably expects access specifiers indented two spaces, halfway to the member indentation. A formatter configured with a negative access-modifier offset relative to a four-space indent would produce exactly that. As things stand, this header deviates, so a format check or an automatic reformat would keep flagging or rewriting it.

The fix is purely whitespace. I move both labels in by two spaces and change nothing in the declarations: the constructor, `Tick`, `WriteCopy`, and the members such as `env_` stay identical. I don't reindent the members, because they already use four spaces. Other classes in the project may need the same treatment, and that still needs a look. No behavioural test applies here. The only meaningful check is that the formatter reports this file as clean and that it compiles unchanged.